When the HTML form is squeezed, every TAB is dropped. A TAB that stands between two words then vanishes, and the words run together with no warning. The page scan should flag these TABs, one per line or summed up, and name the element when the TAB sits inside one. Users then know their text will read wrong.

In this file, plural builds the summary sentence for a warning kind. It takes a count and the list of details and joins the details with commas. Today only PreformattedElement details get angle brackets, and the switch covers only the four existing kinds. A new JoiningTab kind is being added. Its detail is the element whose text holds the TAB, or empty for plain text and tags. So plural needs its own case, and the detail list needs brackets for this kind as well, because those details are element names too.

The wording differs from the other kinds because the loses phrase about line breaks and indentation does not fit. The sentence states the count of TABs that will be dropped. If any elements were recorded, it adds "(in <…> too)" after that, and it stays clean when none were. warningText, warningApplies (which holds only under squeeze) and anyWarningApplies get matching cases elsewhere. Tests should cover plural with an empty list and with two elements, and check the bracketing.